The results window duplicates code that other parts of the program also keep. It has its own copy of the light grey background that the chart image export also defines. Its button placement uses a private truncation helper that does not guard against NaN or out-of-range values, unlike the chart code's. Printing goes through a report-side overload that reaches back into the dialog, so the report code depends on the results window. The window, the exported images and the printed report should share one background colour and one safe double-to-int conversion, and the report code should stop depending on the window.

Right now the results dialog sets its palette from a file-local windowBackground of 240, 240, 240, with a comment about the charts' black titles needing a light ground. The chart image code keeps its own identical constant for filling the client area before drawing. The dialog's truncated() does std::trunc and then a static_cast to int. That conversion is undefined for NaN or for anything beyond int's range. The clamping truncToInt in the chart geometry code already handles both cases, and the report layout has yet another clamping copy, cutToInt. The geometry of placeButtons comes from window sizes, so it probably never overflows. Still, three versions of one conversion is worse than a single shared one that clamps.

I am moving truncToInt, together with its int64 and saturating siblings, into the draw layer's device units header, where the dialog, the charts and the report layout can all include it. The background moves into a shared chart colours header as resultsWindowBackground. Because it is stored in the project's own colour type, the dialog and the chart image both convert it with a toQColor helper declared next to the QPainter surface. I prefer this to having the dialog include the chart image code just to read its constant. The include paths change as well: the charts now live under charts/ and the dialog units and modal dialogs under ui/.

For printing, I am dropping the runPrintReport(CErgebnisDlg&) overload. Instead the dialog builds the PrintJob itself from this, dialogs_, reportTexts, files_, measurementSet and tools_. The dialog probably holds a ReportTexts member now, in place of the separate bearing type and remark lines, and that needs checking. Tests should confirm that the shared background is still 240, 240, 240, and that truncToInt maps NaN to 0, clamps at INT_MAX and INT_MIN, and truncates ordinary values toward zero exactly as the old helper did.